Opening a folder with many PDFs starts thumbnail work in the background. If I open a document while that work is running, the document should not wait behind the whole batch of thumbnails. The thumbnail already being made can finish first. After that, the document I asked for comes next, then the one prepared to follow it, and only then the remaining thumbnails. This needs a test that pins that order down. The window-based thumbnail test should also stop touching the real user settings, and it should leave no window behind for later tests.

Today these tests cover thumbnail writing and a keyboard check in thumbnail style. Nothing says how thumbnail requests and document opens share the render service. The keyboard test builds a TForm1 on the stack, shows it and waits for it to be exposed and active. That form probably reads and writes the ordinary application settings, and nothing closes it in cleanup. I want a fixture member that gives the window private settings from the very first test on. The test asks it for a window through windows.open and checks windows.isValid first. cleanup then closes whatever window is still open, so later tests start clean.

For the ordering, I can hold the test log on the first thumbnail path. That guarantees one thumbnail is truly under way, with log->begun() at 1, when the user's request arrives. With that in place, I queue four thumbnails at size 128, then call service->open on one document and service->prepare on the next. Then I release the log. The expected log->opened sequence is thumbs[0], shown, next, thumbs[1], thumbs[2], thumbs[3]. So the running job is not interrupted, and the open comes before the prepare. The test should wait until all four thumbnailRendered signals and the one opened signal have arrived before comparing the list, so it asserts a complete sequence. I'm using queued spies for those signals because they are probably emitted from the worker thread. The service side that gives documents priority over queued thumbnails still needs a look in the render service itself. Probably it takes jobs first-come today.

One edge case: if the service picked the new request before the held thumbnail had begun, begun() would never reach 1 first. Waiting on it with QTRY_COMPARE avoids that race.

Alongside this, ThumbnailProvider::request should forget entries in m_files for paths that are no longer wanted and have no pending render. That way its bookkeeping stays bounded by one folder while the pictures stay under the memory budget.